When the channel-table window is rebuilt, it may not shrink back to its designed width, because that width is probably remembered from an earlier window. Fitting the columns also rescans every sample of every channel, which is slow on long recordings. The window should return to its designed width whenever the tables allow it, and fitting should stay quick.

FitChannelTableColumns keeps a function-static baseWidth taken from whatever width the panel has on its first call. That is not tied to when the window is built. A rebuilt panel keeps the old value, and if the first fit happens after the width has changed, the "resource" width is wrong. I'll read the width right after BuildChannelTablesWindow finishes, through NoteChannelTablesWindow, and keep it in a file-level variable that resets each build. If no width has been recorded yet, the fit falls back to the current width. ChannelBounds currently runs ArrayMin and ArrayMax over all the samples each time. It should read the record's lowest and highest instead. I still need to check that those fields are kept current wherever samples are added.

The rule "185 pixels from the right edge, or width+4" is written out in three places, and two of them use a literal or local 81 for the top. I'll put it in PlaceChannelTablesWindow and move the top into a shared CHANNEL_TABLES_TOP, dropping CHANNELS_TOP. That function reads the width again after it is set, so placement always follows the current width. Inside the fit, the top now defaults to CHANNEL_TABLES_TOP rather than 0 if reading ATTR_TOP fails. Tests should cover two cases. After widening and then loading narrower data, the window returns to its resource width, including after a rebuild. A wide window still sits wholly on the screen.